The host can only load VST 2 plug-ins today, so the usage text talks only about VST 2 libraries. LV2 plug-ins are to become usable through the same commands. They can be given as a bundle folder or as a URI looked up in LV2_PATH. `info` should describe them, and `process` should select their presets and set their control ports. The usage text and header comment have to say all this, or users won't know what PLUGIN may be or how --set and --program behave for LV2.

The usage text in kUsage is written only for VST 2. `info` lists names, vendor, unique id, pins, flags, programs, parameters and canDo answers. `process` describes --set NAME=VALUE in display units or @ and a normalised value, and --program N as a VST program. The file's opening comment also says it renders through a VST 2 plug-in. LV2 hosting is arriving alongside: a hosted LV2 type, an info printer for it that prints name, URI, class, features, audio ports, presets and controls, and a control lookup in the setting parser that matches symbol or name exactly, then ignoring case. So the help text has to change. Otherwise it describes a tool that refuses things it now accepts.

Rather than write a second usage section per command, I'll put one paragraph at the top saying what PLUGIN can be: a VST 2 library, an LV2 bundle (a folder ending in .lv2 or holding manifest.ttl), or an LV2 URI searched through LV2_PATH. I'll split the `info` description into VST 2 and LV2 halves. Under `process` I'll add a note that --program picks preset N as `info` lists it. NAME is a port's name or symbol, matched exactly first and then ignoring case. VALUE is in the port's units within its range, a scale point's label, or @0..1 across the range. The wording must match what the lookup really does. For example, an ambiguous case-insensitive name fails and asks for the symbol. I still need to check how the path/URI resolution and the scale-point matching are implemented before relying on the text. A test could check that the usage output mentions LV2_PATH and that unknown control names list the known symbols.